Scanning files for links and e-mail addresses is slow on large files that are plain ASCII. Every piece is fully decoded to UTF-16 before it is cut into lines, even when decoding would leave each byte unchanged. I want such pieces to skip the decode, so that big ASCII text searches faster without any change to the results.

Right now every piece read from a file goes through TextDecoder::DecodeInto into a char16_t buffer and then to LineCutter::Feed. For most inputs the pieces are ASCII, and UTF-8 or most ANSI tables map each ASCII byte to the same unit, so that conversion is wasted work. The plan is to let the reader hand the raw bytes straight to the cutter when the sink looks for its keys in ASCII, when the decoder says it keeps ASCII (no carried sequence, no ICU, and the encoding or table leaves ASCII as it is), and when the piece really is ASCII. That last test runs on every non-empty piece that passes the other two tests, so it must be cheap. IsAscii ORs 64 bytes per step, then 16, with SSE2 unaligned loads, checks the sign bits once with movemask, and handles the tail byte by byte. An early exit per block would add branches to the common all-ASCII case.

The header needs a declaration for IsAscii, and this file probably needs emmintrin.h, which I still have to check. Tests should cover sizes 0, 15, 16, 63, 64 and 65, and a high byte at the first position, the last position, inside a 64-byte block, and in the tail. Each case should match a scalar check.